Every time the problem checks finish or reset, the workspace makes its whole string list be re-read, whatever filter is active. Only the problems filter depends on them, so a large app's list gets rebuilt for nothing. The sidebar's problem count beside the filters must still update.

Right now setProblemsReady emits problemsReadyChanged and then always emits stringListChanged. The header comment on stringListChanged names "the readiness of the problems" as one of its causes, with no condition attached. Under any filter except the problems one, checks coming or going change no row. The window still rebuilds the whole list, which is expensive for a large app. I'll emit stringListChanged only when m_filter is Filter::problems.

The catch is the sidebar. It recomputes counts on stringListChanged and rowsChanged, so without the unconditional signal the problem count beside the filters would go stale. The sidebar model therefore needs to connect problemsReadyChanged to countsChanged as well. Both header comments should say this: problemsReadyChanged also covers that count, and stringListChanged fires on readiness only under the problems filter. In tests, I'll count stringListChanged signals while a changed project is being re-checked, once under the all filter and once under the problems filter, and check that the problems filter gets more of them. I'll also check that the sidebar's rows change when the checks come back after a terms edit.